The break scheduler reads the settings store directly every time it needs a value. It pulls intervals, durations, the idle-pause and postpone switches, and even the break message lists from it. So it cannot be built or tested without a full settings object, and a change in the store leaks into a running warning or break at some unpredictable moment.

The scheduler should instead be handed plain values, and new ones only when the application decides to pass them on. Messages should follow the language choice. All existing behaviour, estimates and clamping must stay the same.

Right now BreakScheduler keeps a SettingsManager pointer and asks it for everything on demand. microInterval() and breaksPerLongBreak() read the intervals. countSecond() checks idlePauseEnabled(), and beginBreak() reads the micro or long duration. postponeBreak() checks postponeEnabled(), and pickMessage() fetches the message lists, which the store works out from the language. The estimate functions also read durations live. A store change therefore reaches the scheduler at whatever point the next read happens. onSettingsChanged() only restarts a working countdown, but the new duration still sneaks into the next break even if nobody called it.

The cost is coupling. The test rig has to derive from LoadedSettings just to build a scheduler. The language-to-messages lookup is buried inside the settings class. The scheduler also depends on a whole object when it needs only about six numbers and flags plus two string lists. The wiring code already reacts to settingsChanged, but only to switch the language. That handler is the natural single place to hand over fresh values.

I'll give the scheduler a value copy of the rhythm settings at construction and a setter for it. Messages get their own setter, fed from a per-language lookup. I could instead put an abstract interface in front of the store, but that keeps the pull model and its timing surprises. I could also pass values as arguments to onSettingsChanged(), but that ties messages to the rhythm, and they change for a different reason: the language, not the timing. Two setters keep each kind of data on its own path. The wiring needs to push the rhythm before calling onSettingsChanged() on settingsChanged. It needs to push messages (using the effective language, so "system" resolves) on languageChanged. applyLanguage should then take a language string instead of the store.

This does change behaviour, on purpose. A value now takes effect only once it is pushed. In the test that raises the micro duration to 60 while a warning shows, the rig must push settings first. That push has to leave the warning at 8. The break that follows should then last 60, and a later push must leave OnBreak at 58. Likewise, turning idle pause off only matters after a push, and the postponed countdown must not jump when it happens. Estimates still go through clampedSeconds, and the 64-bit arithmetic has to survive huge intervals and durations without overflow.

Elsewhere, the wiring functions need to change as described. The language-switch tests need to call applyLanguage with a language and check messages through the new lookup instead of the store. Other places that construct a BreakScheduler probably need to pass the rhythm from the store too; that still needs a look.

For tests, the rig should build the scheduler from settings.breakRhythm() and hand it the messages for the rig's language. Its "settings" step should push the rhythm and then call onSettingsChanged(). The message test should read the "xx" list from the lookup itself. I also want two new checks. One confirms that a break counts a long late tick in full, going from 20 to 5 after a 15-second gap and finishing after a 60-second one, unlike the working countdown. The other sets a rhythm with enormous values, calls start(), and checks that secondsUntilNextLongBreak() returns the largest int.